Users can't view or edit the advantage and disadvantage catalogues from inside the program. They want a "Catálogos" window reachable from the Arquivo menu. Saving or restoring a catalogue should take effect at once in the lists, so no cost shown for an old row stays on screen.

The main window header forward-declares its dialogs and owns each one through a getter and a member. Some are unique_ptr-owned, like Tmsgbox2 and TfrmHelp. Others are parented raw pointers, like TAboutBox. Nothing yet holds a catalogue editor, so the menu has no way to open one and the screenshot test can't reach it. I'm adding a forward declaration, a raw CatalogueEditor pointer initialised to nullptr, and a const getter. I follow the m_aboutBox pattern rather than unique_ptr because createWindows builds the editor with `this` as parent and the document, so Qt ownership frees it.

The other parts belong elsewhere. The menu action calls showEditor. A cataloguesChanged handler reloads both catalogue models and clears the cost list widgets lb_cs_vant and lb_cs_DV, since a cost tied to a row of the old list no longer holds. The edge case is the menu action firing before createWindows runs, which probably can't happen but still needs a look. The screenshot test should pin down how the editor window looks under the name "catalogos". I'd also like a test showing that a catalogue change reloads the lists and empties the cost boxes.